The Student Data window only ever shows English. Its title, frame captions, labels, buttons, tooltips and accessible names are all hard-coded. So are the texts it takes from the program core, such as the auto-teach indicator and the status message. A pupil or teacher running the program in another language still gets this window in English, while other windows are being made translatable. Every visible and spoken text of this window should follow the chosen language. Object names and the numeric choices in the level lists should stay as they are. With no translation loaded, the window should look exactly as it does today.

Today the window builds every text from a literal. In member functions it uses QStringLiteral, for example the title "Student Data", "Step1: Load Student", the tooltips on the name field and the list, and the accessible names such as "Message", "Students" and "Second number %1". The helpers in the anonymous namespace (label, button, quoted) and the two tables (the static levelCombos and the local operator label array) carry plain const char* captions and turn them into strings with QString::fromLatin1. In render(), m.dsauto goes through fromLatin1 and m.message through toQString. Nothing passes through a translator, so no language setting can reach this window.

Inside StudentWindow's own methods I can simply use tr(). The class is presumably a Q_OBJECT in namespace sb, so its context is "sb::StudentWindow". The harder part is the free helpers and the static tables. They run outside the class or keep char pointers in arrays, and levelCombos is built only once. Calling tr() there is impossible, and translating when the table is built would freeze the language at first use. So the tables and the call sites keep untranslated source text marked with QT_TRANSLATE_NOOP under the same "sb::StudentWindow" context, which lets lupdate collect them. A small helper then calls QCoreApplication::translate with that context at the point where the widget is made. label, button, quoted and the accessible names from the tables all go through it. Using one context string for both routes means a translator sees a single catalogue for the window, and strings like "Prob", which appears twice, are translated once.

Some texts must stay as they are. Object names such as "Label5", "Renam" or "b%1" identify widgets for tests and for the program's own lookups, so they stay untranslated. The combo items ("  100", " 550", "    5" and so on) are numbers whose padding mirrors the form. They are read back by index, so they stay untranslated too. The operator captions "+ ", "10 -", "x", "/ " and "/R" are symbols. Only their accessible names ("Add", "Divide with remainder" …) need translating. The source strings keep their quirks, such as the leading quote in "\"Type in Students Name here" and the spaces in "Advance   MathFact if:  ". Changing them would change the English output and break any existing catalogue entries.

Two texts come from the core rather than from this file: the dsauto indicator and the message. For these I use the shared coreText conversion from the translation header, which the other windows are adopting as well. That way the core's English wording is translated in one place. I also switch the dsauto background colouring to the shared paintBackground helper that the main window now uses, instead of editing the palette by hand here. The studentdisplay accessible name joins the translated "Students Name: " prefix to the trimmed pupil name. Pupil names themselves must never be translated. "Second number %1" keeps its placeholder so a translation can move the number.

The new include for translation_qt.h and QCoreApplication come with this. The file also gets the SPDX licence line the other view files are receiving. The smart, results and main windows get the same treatment with their own contexts, so nothing here needs to coordinate beyond sharing the helpers. Still to check: that StudentWindow really declares Q_OBJECT, because otherwise tr() would use a different context from the marked strings and half the window would stay English.

A test should show two things. First, with no translator installed, captions, tooltips and accessible names are unchanged, including the quoted tooltips and the studentdisplay name. Second, with a test translator for "sb::StudentWindow" installed, a table caption like "Start Review After", a button like "Remove", an accessible name from opLabel and the window title all come out translated. Object names and combo items must stay untouched, and the message text must follow the translated core wording.